When the startup font file (Vorarado.fa8) is missing, the pattern window's font label still reads "Font: Vorarado.fa8", as though that font had been loaded. It should say that no font is loaded. More broadly, a font or level file that fails to load should leave the editor exactly as it was, and its error should name the file and the line.

Today, when the startup font cannot be opened, the user gets one error dialog. Even so, Label12 in the PatternWindow shows "Font: Vorarado.fa8", so the label claims a font that never arrived. The same thing happens with a short level file: the level label changes to the new name even though the file could not be loaded in full. Probably the name is set before or regardless of the read. The fix I want is all-or-nothing loading. The whole file is read and checked first. Only if that succeeds do the store, overview, label and paint change. A file that is cut short then fails with a line number and the minimum number of lines, and partly filled entries can no longer leak in.

For this window-set test, the missing-file case should now expect " Kein Font geladen", the empty-editor label, while the colour panels keep the values asserted in this test. The main-window start test needs the same update. The font, level and CLI tests must also change: truncated files should be refused whole, with the new "Datei …, Zeile …" messages, and the earlier state should be compared before and after a failed load.